`convert` cannot write a range of the image as a plain binary. Giving `--start` or `--end` with a raw output is refused today, so a slice such as one chip's worth of bytes can only come out as Intel HEX or S-records. Worse, `convert` accepts input files that `program` would refuse to send, such as files with bad lines or files that only partly fill the range. A conversion can then quietly produce an output that hides the problem the transfer would have stopped at. `convert` should write ranged raw output and hold input files to the same standard as `program`.

Right now `ReadOutputChoice` works out whether `--start` or `--end` was given, only so it can reject that combination when the output format is raw. The reason it gives is that a raw image file is the whole buffer. `RunConvert` then passes the range to `WriteImageFile`, which ignores it for the raw format. Loading goes through `LoadImageForCommand` or `LoadLanesForCommand` with just the format, load settings and range. Nothing is applied there that `program` applies when it decides whether a file is fit to send. The usage text also describes `--start` and `--end` as record-only.

I want a range to be meaningful for every output format. I'll keep the "was a range given" fact in `OutputChoice` instead of throwing it away after the rejection. A raw output with a range then becomes exactly the bytes from first to last, written with `WriteRawImageFile` over a subspan of the image. Without a range, raw stays what it is now: the whole image buffer via `WriteImageFile`, which matches what the window saves. I'm deliberately not changing the default raw output to the 0..0x7FFF range. Existing users of `convert INPUT OUTPUT` expect the buffer file the window would write. Only an explicit `--start` or `--end` switches to the sliced form. I'll put this choice in a small write helper so `RunConvert` keeps a single write-and-report path.

For the input side, I'll offer the same options `program` takes for bad lines and partial files. I'll read them into the file checks and pass those, along with the cancellation token, into both load paths. The checks need a chip size, because offsets and partial coverage are judged against a chip window. `convert` has no chip, so I'll derive one from the range: the smallest power of two that covers last − first + 1. For the default range of 0 to `kLastChipAddress`, that is the full 0x8000 bytes. I'll do the arithmetic in 64-bit so a range reaching the top of the buffer cannot overflow. The load helpers' signatures have to change to take checks and interruption. Their other callers, probably `program` and `verify`, already pass these or need a look.

Because the load now takes the token, Ctrl-C can land during loading. When that happens, the helper probably reports a plain failure, which would mislead. So I'll check `interruption.IsCancelled()` before the `loaded` test and exit with the interrupted message and status, just as after the write.

The subspan is only valid if `last` stays inside the image. `ReadOutputChoice` bounds each value before it is stored, and `first > last` is already refused, so the slice length is at least one byte. I still need to confirm that the parser's upper bound cannot exceed the buffer. The help strings for `--start`, `--end` and the command summary need updating to say a range applies to raw output too. The header comment should mention the refusal matching `program`.

Tests should pin down several things. `--to raw` with `--start`/`--end` must give a file of exactly end − start + 1 bytes holding those addresses. Raw output without a range must still be the full buffer. A join with a range must slice the interleaved image. An input with a bad line must be refused by default and converted when the ignore option is given. A file that doesn't fill the range must be refused unless the partial option is given, with the chip size taken from the rounded range. An interruption during loading must produce the interrupted status instead of a generic failure.